When a command-line argument names a directory, the programmer's startup cannot tell it apart from an ordinary file, because the parser only learns whether the path exists. A directory given as a script or log then gets a misleading or missing error. Startup should report such paths clearly.

Today programmer_startup passes a small local helper, exists, to parse_command_line. It only forwards to platform::file_exists and returns a bool, so the parser can only ask "is something there?". A directory, and probably other non-regular entries, answers the same as a real file. Checks such as "the script must exist" or "the log must not overwrite the script" then act on the wrong kind of path. I want the parser to receive the kind of entry instead. So I pass platform::file_kind directly and drop the wrapper, which only existed to fit the old bool signature. I prefer that to a new lambda that calls file_exists and a directory test one after the other: one query gives a single answer, and the classification stays in the platform layer.

parse_command_line's callback type has to change to match, and every check inside it that used the bool needs a look so each kind gets handled on purpose. A missing path should behave as it did before. A directory should produce its own error. The log still opens only after the whole command line is read, and that ordering stays the same. Tests should feed parse_command_line a fake kind function. They should cover a regular file, a missing path and a directory, in both the script and log positions, and check that the directory cases give a clear error rather than being treated as a file.